Solid anti-aliased polygon fills and strokes are the most common drawing calls, and each one goes through an intermediate Cairo mask the size of the shape's bounding box before anything reaches the bitmap. That costs a fresh surface per call and work over every pixel of the box, even the empty ones. I want solid anti-aliased fills and strokes to draw their coverage straight into the destination instead. The result must look the same as the existing mask path for both fill modes and for every join and end style. Other fills and aliased drawing stay as they are.

Today RasterizePolyPolygon works out the clipped box, returns early on empty boxes and fully transparent solid colours, and then always creates a Cairo image surface: A8 for solid fills, ARGB32 otherwise. The path is traced into that surface, and the result is then composited onto Dst. For a solid colour with anti-aliasing, which is by far the usual case, that is probably wasted effort. A surface is allocated and filled for the whole box, and a second pass then blends every pixel of it, including the large runs that are fully empty or fully covered.

I could keep Cairo and just tighten the blend, but the mask itself is the cost. Instead I'll use the accumulation method font rasterisers use. Each edge deposits signed area deltas into the cells it crosses, and a running sum along the row turns them into coverage. A bitmask of touched cells per row lets the sweep jump from one touched cell to the next. The constant-coverage run between them can then go to BlendSolidSpan in one call, and zero-coverage runs are skipped. Edges are gathered first, sorted by top, and processed in bands of 16 rows, so the accumulator stays small and in cache. The raster is a thread_local that Prepare only grows. It never clears, because Sweep zeroes every cell and bit word it reads. Steep edges lying inside the raster get an inlined two-cell fast path; everything else goes through a general per-row routine.

The edge cases come from clipping. Horizontal edges contribute nothing. Edges are clipped against the top and bottom, with X advanced to the new start. Any part of an edge left of the raster must still wind the whole row, so it is added at cell 0. Parts right of the raster are dropped, and the stride is W+2 so the cell just past the last column can still be written. In the fast path, when the two cells straddle a 64-bit word boundary, both words need their bit set. Even-odd coverage comes from fmod of the absolute sum by 2, folded back above 1; non-zero coverage is clamped at 1.

Strokes can't simply be fed as outlines here. I'll build them as a union of simple pieces: a quad per segment, a wedge or a disc per join, and a square or a disc per cap. Each piece is forced to the same orientation, so that non-zero filling covers overlaps exactly once; strokes therefore always sweep with the even-odd flag off. Discs use chords within a twentieth of a pixel, on a radius chosen so the polygon's area equals the circle's. A miter falls back to a bevel when 2hw/|o0+o1| exceeds MiterLimit. The degenerate cases need care. Repeated points are dropped, and a closing point equal to the first is removed. A lone point draws a disc or a square, or nothing for butt caps. A closed pair of points is drawn as one segment, because coincident edges would add partial coverage. A miter or bevel join with zero cross product is skipped.

The branch sits after the transparent-colour check and only applies when the fill is solid and AntiAlias is set. It ends with Dst.Changed() and leaves the Cairo path untouched for gradients and aliased drawing.

For testing, the natural oracle is a linear gradient whose stops are the same colour. It still goes through the mask path but should paint the same picture. I'll compare the two on seeded random shapes that cross themselves, overlap and run off a 64×48 bitmap. The fills cover both fill modes and an opaque and a half-transparent colour. The strokes cover every join and end style, open and closed paths, and miter limits of 4 and 1.5. Area sums and Cairo's sampling legitimately disagree where edges cross inside a pixel. So the test allows a number of clearly differing pixels bounded by the squared vertex count (half of it for fills), plus a small mean difference per pixel.